When the system clock jumps forward past the sync boundary the engine is waiting for, it starts keying at once, as intended. The message's timing, though, still counts from the old boundary and not from the moment keying starts, so it runs too late. The time line should start when keying starts.

In CheckClockJump, the WaitBoundary case treats a forward jump that leaves nextEventAbs_ in the past, by less than half of R.SyncPeriodMs, as a boundary met right away. It just breaks. nextEventAbs_ stays at the old, pre-jump boundary. What follows probably measures the message from that point, so everything keyed after it is displaced by however far past the boundary the jump landed. The message's time line should begin at the moment we actually start, the same way a start time does.

The smallest fix is to call SetNextEventAbs(now) in that branch before breaking. I prefer this to replanning through NextBoundary, because the boundary has really been met. The other paths stay as they are: the next boundary within SyncLeadMs, a "+" sequence, or a fresh plan with PTT off. A test should jump the simulated clock just past a boundary while the engine waits. It should then check that the first key-down and the following elements are timed from the jump instant, using the new TickTo/Check helpers.